The parse cache reads its files through a mapping, so whatever another program does to a cache file later shows up under the reader. If the file is truncated, the reader dies with a signal. If it is rewritten in place, bytes change while we use them. We want a way to read an exact range of a file, at an offset, into memory the process owns and that stays valid as long as anyone holds it. Cache files can be large, so taking in a big read should stay cheap.

Today, besides `readOnce`, the positioned read here is `readAt`, which appends to a `std::string`. That fits small reads, but not this case. The cache hands out keys as views into the bytes it read, so the memory needs shared ownership rather than a string someone might move or grow. A string also zero-fills on resize, which is wasted work when the read overwrites it anyway. So I am adding a function that returns a shared owner plus a view. It reads from a given offset with the positioned read, so the descriptor's own position is neither used nor moved. It loops over `readOnce` until exactly `count` bytes are in. It gives nothing on a failed read, or on a zero-byte read, which means the file ended early.

For the memory, below 2 MiB a plain `new char[count]` does. Above that I map anonymous memory of `count` plus one huge page, round the start up to a 2 MiB boundary and `madvise(MADV_HUGEPAGE)`. That way faulting it in costs one fault per huge page instead of one per 4 KiB. The over-reservation guarantees the aligned range fits. The deleter must unmap the original pointer with the reserved size, not the aligned one. A failed `madvise` is harmless and can be ignored. A failed `mmap` gives nothing.

With a count of zero, I still return a live owner with an empty view, so callers never see a null owner. Tests should pin down:
- the exact bytes at an offset;
- the zero count;
- a range running past the end of the file giving nothing;
- a read above 2 MiB returning the right content;
- the descriptor's position being left alone.

The parse cache's stored-file contents then move from the mapping to these held bytes.